This source file does not match the project's formatter style. An include is out of alphabetical order, and the wrapped `platform::say` call about lost audio capture is laid out differently from what the formatter produces. Clean-format runs and format checks should pass without touching this file, and behaviour must not change.

Right now "app/window/RenderWindow.h" sits after the input headers, but the formatter sorts includes within a block, so it should come right after "app/App.h". In `App::stepLiveInputs`, the `platform::say` call that reports a capture device has stopped delivering puts its format string on the same line as the opening parenthesis. The continuation lines are aligned under it. The formatter instead breaks after the parenthesis and indents every argument one level. Both are layout differences only.

I am reordering the include and rewrapping that call to match the formatter's output, not adjusting the formatter configuration, because the rest of the code presumably already follows it. The string literal pieces and the `feeds.lostCapture.c_str()` argument stay exactly as they are. The call still happens before `closeCapture` and `silence`, so the message text and behaviour do not change. Moving the header should be harmless as long as it does not rely on include order, which is worth confirming with a build. No test is needed beyond the format check and an ordinary build.